Several stage tests each carry their own hand-written copy of the same slow-channel generator. It models symbols sent with a bit time of 1.0005 × spb samples through a one-pole channel with a time constant of 0.4 bit times. The copies can drift apart. The wanted outcome is that every test builds this waveform the same way from one place, with identical output.

In this file, slowLink draws random levels scaled by 0.5 and then runs its own loop. For each sample it picks the symbol at index k / (kSpb * 1.0005), capped at bits - 1, and steps a one-pole filter with beta = 1 - exp(-1 / (0.4 * kSpb)) starting from zero. The DFE block-size test had the same loop copied in. The shared test support header now holds slowChannel(a, spb), which does exactly this computation and takes the bit count from a.size(). So I include StageTestSupport.h here and hand the symbol vector and kSpb to that helper.

The output length stays bits * kSpb, and the same cap on the last symbol still applies, so the samples should match what the local loop produced. A test that depends on slowLink should therefore behave as before. After the change, the std::exp and std::min uses in this file probably go away, but other code here may still need <cmath> or <algorithm>. I need to check that before removing any includes.